The SM2 test helpers that turn raw C1C3C2 and C1C2C3 ciphertexts into DER trip a bogus -Warray-bounds diagnostic when g++ 12 builds at -O3. With warnings treated as errors, or even without, this either breaks the test build or buries real warnings in noise. I want these helpers to compile cleanly under that configuration while producing exactly the same bytes as now: a 0x04 prefix, then the ciphertext reordered or left as is, before DER conversion.

Right now both C1C3C2ToDer and C1C2C3ToDer build `prefixed` as a one-element ByteVec holding 0x04 and then grow it with one or more vector::insert calls at end(). C1C3C2ToDer appends x1||y1 (bytes 0–64), then C2 (from byte 96 onward), then C3 (bytes 64–96), moving C3 to the end. C1C2C3ToDer appends the whole input. The result is correct, but g++ 12 at -O3 inlines insert on a vector it knows starts with one element and reports a false -Warray-bounds. Changing compiler flags or adding pragmas would hide the problem for the whole file. Restructuring the code so the optimizer never sees a tiny vector being grown is more contained.

I'll allocate `prefixed` once at 1 + input size, write 0x04 at index 0, and fill the rest with std::copy, chaining the returned iterator through the three segments in C1C3C2ToDer. This needs <algorithm>. The total copied is 64 + (size − 96) + 32 = size, so the buffer is filled exactly. The existing size check in C1C3C2ToDer runs before any of this, which keeps the +96 offsets valid. A test should confirm the DER output for both orderings is byte-for-byte unchanged, ideally with a known ciphertext that decrypts correctly after conversion, and that the build is warning-free under g++ 12 -O3.